The demo site's categories are too tidy to catch real problems. Every category sits at most one level below the top. Nothing checks that category icons are actually served as pictures by the site. No entry has a missing or self-referencing parent, yet the live site does have such entries. The app's category screens and its per-category charging therefore never meet deep trees, broken data or a price list.

The demo site should:
- offer a three-level tree with a couple of broken entries;
- show a middle category's ads as those of the leaves below it;
- let whoever starts it pick a named settings variant, such as one that charges per category, over the unchanged base settings.

Today the category test in this file walks the output of getAdsCat and counts top-level entries, those whose parent is 0. For every other entry it tallies children per parent. It expects six top-level categories and three or four children under each parent. That encodes a two-level tree. A chain of three levels, an orphan or a self-loop would either break the count or slip through unnoticed. The icon field is only checked for presence, never fetched.

I want the test to describe the new fixture shape. I'll map each cat_ID to its parent and compute depth recursively, with a depthOf function held in a std::function, which needs the functional header. Depth is 1 when the parent is 0. Depth is -1 (unreachable) when the parent is the entry itself, when the parent isn't in the map, or when the recursion guard passes 8. The guard matters because a longer cycle between entries would otherwise recurse forever, not just the self-parent case. The test pins down:
- six top-level categories;
- a deepest level of 3;
- exactly 71 and 72 as unreachable;
- 72 as its own parent;
- 71's parent as an ID that doesn't exist.

The categories fixture and whatever generates ads still need a look to make sure they actually produce this shape.

For icons, each one must start with the site's base URL. I'll strip that base and fetch the remainder through the test client, expecting an image/png Content-Type. That keeps icons on the demo site itself rather than pointing somewhere unreachable.

The middle-category check posts getAdsParms for category 35 and for leaves 33 and 34, with a page size of 1000. It expects a non-empty list for 35 whose size equals the two leaves combined. This relies on 33 and 34 being the only leaves under 35, and on the ads handler aggregating descendants. I'll probably need to confirm the ads handler does that rather than matching only the exact ID.

For per-category charging, I could ship a full second settings file. That duplicates everything and would drift from settings.json. Instead, a settingsVariant option on DemoOptions names a settings-<variant>.json in the fixtures folder. SiteStore::load applies that file over the loaded settings as a JSON merge patch, with the base placeholder substituted as for the other documents, and reserializes settingsText. If the file is missing or isn't a JSON object, load fails, and the error names the file. A typo should be loud, not a silent fallback to plain settings.

The command line gains a matching option. It accepts only letters, digits and dashes, so the value stays a plain fixture name.

The new variant test builds a DemoSite directly with the category-prices variant. It checks that cp_options shows a category price scheme with charge_ads "yes". It deliberately checks one price as the string "30000" (for 11) and another as the number 15000 (for 34), probably because the app must cope with both forms. It also checks that app_setting's main_filter_meta_name is still cp_city, which shows the merge left that setting alone. A second site with a nonexistent variant must fail to load, with an error containing settings-no-such-variant.json.